Pages printed to PDF come out stacked wrongly. Everything the page drew only as pixels, such as a picture or a hatched fill, is put underneath all of the page's vector fills and lines. That happens whatever order the calls came in. So a bitmap drawn over a white rectangle disappears behind it, and a shape meant to sit under a picture covers it. The PDF should show what the page's calls drew, in the order they drew it, as the screen would. The text must stay real text, so a reader can still search and copy it.

Today beginPage pushes a cairo group, and fill, line and glyphs draw straight into it. endPage pops that group, paints the page's pixel image if it has any, and then paints the group on top. The layering is fixed: every pixel goes under every shape. Anything drawn as pixels after a vector fill or line ends up under it, which is the wrong stacking described in the task. setPixelsToo only makes the canvas ask for pixels as well; the vector shapes are still painted over them.

The device only gets the page's pixels once, as a whole image in endPage, so I can't slot a separate picture into the cairo stream at the point where the pixel-only drawing happened. My plan is to keep the vector output only for a page that never needed pixels. A page where some call had to fall back to pixels becomes one picture of all its pixels, in call order, with the text drawn again as text over it.

For that the canvas has to remember each call until the page ends. fill, line and glyphs will store a Call holding the clip, the colour, the geometry or an index into a runs_ vector, plus a PixelDrawing closure that can paint that same call into a surface. A new beforePixels(surface) hook on VectorDevice is called the first time a caller is about to draw something only as pixels. It replays every recorded closure into the surface, in order, and sets flushed_. From then on needsPixels(), and so drawsPixelsToo(), is true, and callers paint each later call into the pixels themselves. In endPage, when needsPixels() holds and the image is not empty, I paint the picture and then redraw only the Glyphs calls. Otherwise I draw every recorded call as vectors. If needsPixels() holds but the image comes back empty, I also draw every call as vectors instead of leaving the page blank. beginPage and close both clear calls_ and runs_, and beginPage resets flushed_.

The callers have to change with this. The text RunTarget builds a closure per fill and per glyph run. The glyph closure holds a shared_ptr to the FontObject, because it may run long after the call returns; it paints the ink for each character at its pen position. RunTarget calls beforePixels when the face has no outlines, or when the device refuses a run, for example when fontOf fails. rectangleAsVector calls it when the frame or the inside is too complex to send as vectors. fillAsVector, lineAsVector and rectangleAsVector now take a non-const Surface, since the replay writes into it. drawRun fetches its surface with pixelsOf, so the vector device can see it first. Other callers of VectorDevice probably need the same treatment, and that still needs a check.

There is a subtle case: a call recorded after the flush carries a closure that never runs. That is correct here, because those callers already paint their own pixels once drawsPixelsToo is true. The closures also capture the area and value by copy, so they don't depend on the DC state at the time they are replayed.

Tests should cover these cases. A vector fill followed by a bitmap over it must leave the bitmap visible in the PDF. A page with only fills, lines and text must stay pure vector, with no picture at all. Text on a page that was flushed must still come out as text and show up in a text search. An empty pixel image on a flushed page must still print its shapes. A second page must start unflushed again.